Browser windows do not respond to the usual browsing keyboard shortcuts. Going back, going forward and reloading the page do nothing. Jumping to the search box with its text ready to be typed over also does nothing. Users expect these keys to work as they do in an ordinary browser, so they should be supported.

Today the port interface lets a window navigate its browser view to an address and fetch the body HTML, but it cannot move through the view's own history or reload the page. The edit box can take focus, but it cannot select its own text. A window's key handler therefore has nothing to call for back, forward, reload or "focus and select the search box". I add GoBack, GoForward and Reload as pure virtuals on BrowserView, documented as doing nothing when there is no page to go to, so callers need no history check. I also add SelectAll on Edit, so that typing replaces the text.

Rebuilding history on top of Navigate is the wrong approach, because the engine already keeps the view's history. Every implementer has to gain the new overrides. GTK maps them to the WebKit history and reload calls and to a full-range editable selection. The fake views record each history step in order and set an allSelected flag on the edit. Tests should check that each shortcut reaches the right call, and that the search-box shortcut both focuses the box and selects all of its text.